Piece-rate norms have no start date. When a price changes, the new norm silently replaces the old one, so earlier entries appear to be off-norm and there is no record of when a rate took effect. We need norms that apply from a given date, and a history of past rates. Existing databases must gain this on upgrade, and the upgrade report should say when it was added.

The upgrade routine runs a fixed chain of resource scripts: month close, calendar, accruals, roles and so on. For some of them it records a line in report.added, but only if the feature was absent beforehand. The calendar check works this way, and so does the roles check, which compares the count from setup::Sql().groupRoles against 4. Dated norm tiers need schema support, probably a d_from column on the norm rows plus whatever the revision queries use. That support belongs in a new revisions.sql resource, placed after accruals and before roles. I follow the existing pattern. First I count with refbooks::Sql().hasTierDates to learn whether tier dates already exist. Then I run the script, which must be idempotent because every upgrade reruns it. I report the addition only when the count was zero. That means including core/refbooks/Statements.h next to the setup statements.

The rest of the work is elsewhere. The price list gets a variant that takes a day parameter, and the tier readers pick the set in force on an entry's date. That set is the one with the latest d_from not after the day. Rows with a null d_from count as "from the beginning" until a dated set exists. Tests should pin three things: hasTierDates reads 0 before the upgrade and above 0 after; a second upgrade adds no report line; and undated rows still act as the baseline.